The offscreen designer tests each repeat a long setup and teardown by hand. When an assertion fails partway through, the test returns early and skips the cleanup, so the Qt toolkit, program globals and run directory leak into later tests. Every test should be torn down reliably, whatever its outcome.

Today ARealClickOpensATemplateThatTheCanvasShows builds everything inline. It makes a test::TempDir, calls SetRunDirectory, StartQtTestToolkit, InitProgramGlobals and RegisterWindowHandlers, opens the designer window and pumps events. At the end it calls ClearHandlers, CloseFormWindow, ProcessPendingEvents, StartModelToolkit, FreeProgramGlobals and SetRunDirectory(""). That teardown only runs if the body reaches the end. The ASSERT_EQ on answers.Requests().size() returns from the test on failure, which skips the teardown. The tools test repeats the same sequence, but its teardown never calls CloseFormWindow, so the two copies have already drifted apart.

I will move the lifecycle into a shared RAII helper in the test support code. Its constructor does the setup and exposes window(). Its destructor does the full teardown, including closing the window and pumping events. Cleanup then runs on early return too, and every test gets the same teardown. A gtest fixture would also work, but these tests are plain TEST cases and a local object is the smaller change. Both on-screen tests, menus and tools, switch to the helper. The suite should show that a later test still starts under the model toolkit with a fresh run directory.